Opening a VirusTotal report that lists many engines copies every engine's name, version, result and category once per row, and the verdict words are read from the language file again for each row. Large reports should be prepared without these per-row copies and repeated lookups.

Right now IVirusTotalReportItem returns GetEngine, GetVersion, GetResult and GetCategory as std::wstring by value. Every call makes a copy, even though both concrete items (the v2 and v3 report items) just hand back a member. ReportItemCaption and ReportItemVerdict make it worse. They build temporaries, run DisplayText on each, and call TFarModule::GetMessageText for every row. Across thousands of engines that adds up. Because the item is borrowed from its report and never outlives it, returning const std::wstring& is sound. The default GetCategory needs something to reference, so it returns a function-local static empty string.

Every override has to change to match. That means both report item classes and the test TItem, which now has to keep Engine, Version and a precomputed NoVerdict/Category as members, since it can no longer return literals. On the caller side I'll append each piece into one output buffer and sanitise it in place with a new DisplayTextInPlace, and read the verdict words once per report. PrepareRows should record spans of what it writes instead of copying strings. Tests should check that captions and verdicts come out the same as before. That covers an empty engine with no version, the "None (category)" form, and the detected/clean fallback when the result is empty.